The list-comparison tests no longer match the layout the project's formatter produces. The includes are not in sorted order: the failure-testing header comes before the check headers. Most `CauseCase` entries pack all their fields onto one or two long lines. One `EXPECT_FAILURE` call runs past the line limit. The formatter rewrites this file every time it runs, so real edits get lost in layout churn and any formatting check would flag it. I want the file brought into the formatter's layout with no change to what the tests check or how they behave.

The test file today builds tables of `CauseCase` entries for slipped points, missing or extra points, pen lifts, circles and lists that fail partway. Each entry holds a description, the answer text, the list text, three counts and the expected mistakes. Most entries pack the description, both texts and the three numbers onto one line, then put the mistakes on the next. In `AnAnswerThatCannotBeCheckedAgainstFails`, one `EXPECT_FAILURE` call for the answer that cannot be scaled sits on a single line that is much longer than its neighbours. The includes list `tests/FailureTesting.h` before `check/ListComparison.h` and `check/MistakeWording.h`. That is not the sorted order the formatter wants.

None of this is a behaviour problem. The file simply does not follow the formatter's layout. The same is true of code elsewhere. I'm formatting the headers' aligned comments on `ListComparison` and `MistakeFacts`, the slip lambdas in `kSlips`, and a couple of long loops in the comparison code. I'm doing it alongside the real change in the drawing of compared circles, so the noise settles in one go. I'd rather take the formatter's output exactly than hand-tune a nicer layout. A hand layout would just be undone the next time someone formats the file.

For the case tables, the formatter breaks an aggregate initializer that does not fit by putting each element on its own line. So every entry becomes the description, then the answer text, then the list text, then the three counts, each on its own line, with the mistakes list last. That is taller than before, and the bare numbers lose the visual grouping they had on one line. I considered keeping the compact form behind formatter-off markers. I decided against it, because those markers tend to spread and the tables stay readable as they are. The overlong `EXPECT_FAILURE` wraps its expected message onto a continuation line aligned with the first argument, matching the call just above it. The shorter calls that already fit stay as they are.

The include reorder is the one spot where layout could in principle change meaning. Moving `tests/FailureTesting.h` after the two check headers matters only if one of them quietly relied on something it brings in, or the other way round. Each header should compile on its own, and I expect these do. Still, the build is what confirms it, and the decimal-separator scope header keeps its place after them.

I also need to leave the string contents alone. The expected mistake texts are Russian UTF-16 literals, including the en dash in the segment messages and the decimal commas such as 2,5. Reflowing must only move whole tokens and never re-encode or split a literal. The counts in each case must stay in the same order, because `expectMistakes` reads them by position. One-per-line layout makes a slip there easy to miss in review.

No new test is needed, since nothing observable changes. The check is that every test in the file builds and passes exactly as before. Running the formatter on the result a second time should leave it untouched, which shows the file is now at the formatter's fixed point.